The effects tests set up the same scene twice: music playing, a sample in the single-sound slot, and two effects. One test checks that the slot calls (pause, stop) reach the effects but not the music. The other checks that stopping all effects leaves the slot's sample and the music alone. Neither shows what happens when effects are played again after stopEffects. I want one test that covers that sequence, with failure messages that say what was disturbed, so a stale or broken effect channel after stopEffects cannot go unnoticed.

Right now SlotCallsReachTheEffectsButNotTheMusic starts music, puts slot.wav in the slot, plays the loaded effect twice, and then checks that pauseSound(true) pauses effect channels FIRST and FIRST+1. It goes on to check that stopSound leaves the music and that the effect is still loaded. StopEffectsLeavesTheSlotAndTheMusic repeats the same setup, with the second effect at volume 0.3. It then calls stopEffects and checks that no effects are playing, one other channel is busy, hasSound() is true, and the music is still playing. The two tests are almost the same, and the useful question of whether the effect channels still behave after stopEffects sits between them untested.

I am folding them into one test, renamed SlotCallsReachTheEffectsAndStopEffectsLeavesTheRest. After the shared setup it calls stopEffects and asserts effectsPlaying() is 0, othersPlaying() is 1 with the message "stopEffects must leave the slot's sample", and isMusicPlaying() with the message "stopEffects must leave the music". It then plays the effect twice more and runs the existing pause and stop checks unchanged. The pause check expects effects on exactly FIRST and FIRST+1, so it now also pins down that the channels freed by stopEffects are reused from the start. A leak or a stale channel from the stopped effects would shift or break that. I drop the separate hasSound() assertion, since othersPlaying() already shows the slot's sample is still on a channel.

Keeping one effect at 0.3 preserves the per-effect volume case from the old test. The final checks stay the same: stopSound leaves the music, and the effect stays loaded and can play again. Nothing outside this test file should need to change for this.